The art generator draws backgrounds and small pictures, but there is no way to see them as they will look in the game's 594 x 375 client area with the real labels over them. That makes overlaps hard to catch. On the high-score screen the "0" keycap and "戻る" sit too low. The mascot's red book in both wings reads poorly. The spanner icon is thin at small sizes. I want the preview step to produce whole-screen mockups and a contact sheet of the small pictures. I also want the back button raised, the mascot redrawn with a book tucked under one wing, and the spanner made chunkier.

Today `checkAll` reads every output file back, checks its size and depth, and then, if `g_preview` is set, composes one mock of the play-screen gauge. Nothing shows the title, results, final or high-score backgrounds the way the player sees them, cut to the client area with the score labels and inset pictures placed at their design positions. The labels are laid out in twips in the game's forms. So I can only judge whether text clears a decorated region by guessing, and the keycap placement on the high-score screen shows that the guess went wrong.

I will add a small helper that renders a label as the game does. It converts the twip rectangle to pixels by dividing by 15, takes the point size times 4/3 as a pixel size for `mincho`, and picks the anchor x from the alignment. It sets the text from the rectangle's top plus the font ascent, and clips to the rectangle. The clip matters: it shows truncation the game would also show, and does not let text spill past its box. Then a mock routine loads each written file back from `g_out`. It crops the background to 594 x 375, draws the mascot, stage, result and rank pictures at their form positions, and fills the labels with wide sample values like "10000", "100000" and "1000000". Wide samples test the worst case for right-aligned labels. On the high-score screen the label tops are not in row order, so I keep a small table of twelve tops and colour the first of each six yellow. I will also make a contact sheet of stage_1..5, result_0..2 and rank_0..5. I call all of this from `checkAll` only after the early return when previews are off, so normal runs are unchanged.

I could have extended the existing gauge mock in place, but each screen needs its own background and label set. Separate blocks inside one function keep each painter scoped and ended before `preview` is called. Loading the files back, rather than reusing the in-memory images, also shows the JPEG artefacts the game will see.

The keycap fix is small. I move it from 546,318 at 28 px to 547,310 at 26 px, and raise the caption baseline from 369 to 359. Its centre stays at x=560, and it still stays right of the value labels spanning 416..529 that the comment names.

For the mascot I drop the red book held across the body and draw taller wings. I add a blue book rotated -18° around 19.5,25, with a cream page block peeking behind the cover and a gold band. Then I redraw a smaller right-wing tip over it so the book reads as tucked under the wing. I must save and restore the painter around the rotation and reset the pen before the tip. For the spanner I thicken the handle, enlarge the head and ring, and widen the jaw cut so the open jaw still shows at the larger radius. The shape stays centred on 16,16 so it fits the 32-unit frame once rotated.

To verify, I check that every mock has the 594 x 375 size, and that `checkAll` still passes its size and depth checks for the changed mascot and spanner. I look at the mocks by eye: the values must sit inside their plates, and the keycap must stay clear of the high-score values.